The sprite builtins (sprite_add, sprite_replace, sprite_create_from_screen/surface, sprite_delete, sprite_duplicate, sprite_assign, sprite_merge, sprite_save and their helpers) receive the script engine and reach game state through nullable pointers. Because of that, they keep checking for a missing game or graphics object, and they dereference those pointers in places. The same pattern shows up in the background, font and texture builtins. The sprite functions should take the runner that owns the game, graphics and files as references. The null-game guards should go away, and the behaviour scripts see should stay as it is.

Today every sprite builtin takes a ScriptEngine& and reaches through it. It uses *e.game for appends and retirement, e.game->sprites for bounds checks and e.graphics->device or e.graphics->surfaces for captures. It reads e.files.secure_mode for the save gate. AddFromFile and CreateFromBitmap start with "if (!e.game) return;". CaptureScreen and CaptureSurface bail out when e.graphics is null. Other paths, such as sprite_assign reading e.game->sprites.Count() and sprite_delete calling Retire on *e.game, dereference without any check. So the nullability is handled unevenly.

The underlying need is that resource builtins really run against a live runner, and the runner has a game, graphics and files. The background, font and texture files are moving to the same signature, with Runner& r holding r.game, r.graphics, r.files and r.engine. I want this file to follow that pattern. Lookup, Require, ChangeImages, MakeTextures and FreeTextures are called with the runner, while Append takes r.game. I should check that they have Runner overloads, or that they gain them in the same change.

I could keep ScriptEngine and just add assertions. That would leave the dual access paths and the dead checks in place, so I won't. Once game is a reference, the "if (!e.game) return" guards in AddFromFile and CreateFromBitmap are meaningless, and I drop them. The result still starts at -1 and becomes the appended index only if loading succeeds, so callers see the same values. The graphics check is different. Graphics is always present now, but the device may not exist, so CaptureScreen and CaptureSurface test r.graphics.device.Exists() instead of the pointer. A missing device still yields an empty bitmap, and that leads to -1 or no frame being added. The size guards stay exactly as they are: w <= 0, h <= 0 and PictureSizeAllowed.

ShowRuntimeError still takes the engine, so the error calls pass r.engine. That covers "Error assigning a sprite.", the empty-filename message and the secure-write refusal, and the message texts stay unchanged. sprite_save reads r.files.secure_mode. I'm assuming Runner exposes files with the same field; I need to confirm that in runner.h. The include of script/engine.h probably becomes runner/runner.h here too, as it does in the texture file. Several signatures now fit on one line and get reflowed. The registry that binds these functions has to accept the new function-pointer type, and that still needs a look.

There are edge cases to keep in mind. In sprite_assign the target must stay within [0, Count()) before a placeholder CSprite is created and named with Kind<CSprite>::kNewName plus the index. sprite_delete frees the textures before retiring the sprite. sprite_save rejects a frame outside [0, FrameCount()) or a frame whose bitmap doesn't exist, and it does so silently. Surface capture checks that the surface exists after the device check. None of this logic changes; only the access path does.

Tests should pin down a few things. sprite_add with a bad file returns -1 and a good file returns a new index. sprite_create_from_screen returns -1 when there is no device, and also for zero or negative sizes. sprite_add_from_surface on a missing surface leaves the frame count unchanged. sprite_assign to an out-of-range target raises the runtime error, while assigning into an empty slot creates the placeholder sprite. sprite_delete followed by lookup fails with "Trying to delete non-existing sprite." on the second call. sprite_save with an empty name raises its error, and in secure mode it reports the refusal.